Commands can't enumerate a folder's entries through our file-system abstraction. Anything that needs the names in a folder has to call the OS directly, which tests can't intercept or fake. Listing a folder should go through the same layer as the other file operations.

`FileOps` today covers renames, no-replace renames, `Unlink` and similar, each returning 0 or -errno. Nothing in it lists a folder, so a command that must see what a folder holds would reach for opendir itself. That would bypass `ForwardingFileOps` and any test override. I'll add a pure virtual listing call to `FileOps` that follows the same -errno convention and fills a caller-supplied vector. It skips "." and "..", because no caller wants them. `PosixFileOps` implements it with opendir/readdir, holding the DIR in a `unique_ptr` with a closedir deleter. It clears the vector only after opendir succeeds, so a failed open leaves the caller's vector untouched. It sets errno to 0 before the loop so that a readdir failure can be told apart from the normal end. On such a failure the vector holds a partial list. The order of names is whatever readdir gives.

The header needs `<vector>`. I should check that the POSIX source already has `<memory>`. `ForwardingFileOps` must pass the call through to `inner_`. Because the method is pure, every other `FileOps` subclass, such as test fakes, still needs a look so that it keeps compiling. Tests should pin down that a missing folder gives -ENOENT and an empty folder gives an empty vector. They should also check that dot entries never appear, that prior contents are replaced rather than appended to, and that forwarding reaches the inner object.